Several files each carry their own hand-written helper for reading a 16- or 32-bit little- or big-endian value from a byte buffer. They have different names and slightly different casts. The CRC-32 code has one of them, Load32, and the gzip, RAR, cartridge-header and big-endian word readers have their own. We want one shared set of byte-order loads that all of these readers use, so the same arithmetic isn't duplicated and can't drift between files.

In this CRC-32 file, Load32 is a file-local inline that assembles four bytes into a little-endian word. Its comment says compilers reduce it to a single move on little-endian machines. UpdatePortable is the only caller here. It calls Load32 four times per 16-byte block, and the first word is XORed with the running register before the table lookups. The same operation also lives as LittleEndian32 in the gzip path, as Read16/Read32 in the RAR reader, and as BigEndian32 plus an inline big-endian assembly elsewhere. The shift-and-or form is already portable, so nothing is broken. The problem is only the repetition.

I'm putting LoadLe16, LoadLe32 and LoadBe32 in a core header and making every reader include it. In this file that means dropping Load32 and calling LoadLe32 in the four loads, with the table indexing left as it is. I'm not switching to memcpy plus a byte swap, because it would depend on host byte order. The current byte-by-byte form gives the same result on any host, and the shared functions have to keep exactly that behaviour. The cursor class elsewhere also moves its bounds check outside of Take so it can call the shared loads. I still need to check that each buffer passed in has the full width available. The tests should check known values for all three loads on unaligned buffers. They should also check that the portable CRC still gives 0xCBF43926 for "123456789" and matches the byte-at-a-time CRC on inputs longer than 16 bytes.